GIF recording of a play run lives in the web build's own source tree, so only the browser entry point can use it, and nothing else in the project can record a run the same way. Recording should be a shared platform facility that any front end can attach to a device's clock. The browser behaviour must stay the same otherwise. A run that never shows a picture should yield no GIF at all, so the page offers nothing to download.

Right now `vekora_play` includes the web-only gif stream header and builds a `GifStream` at `GifFramesPerSecond`. When `PlayRecordGif` is set, it registers that stream as a clock observer on the `CanvasDevice`. After the run it removes the observer and stores the result of `Close(...)` straight into `Last().gif`. The close time is `StopSeconds()` if the device stopped and `ClockSeconds()` otherwise. Because the type sits under the web sources, other devices in the platform layer can't use it. I'm moving the recorder into the platform layer as `GifRecorder`, next to the other platform devices this file already includes. Nearby, another file is swapping hand-written key byte constants for a shared key table, so the same consolidation is happening there. I'm keeping the observer wiring and the frame rate exactly as they are, so recording and timing don't change.

I'm also splitting finishing the recording from handing over its bytes: `Close` takes the end time and `TakeBytes` yields the data. That lets a caller finish a recording without being forced to take a buffer. The edge case that matters is a run that presented no image. The recorder should then give back empty bytes, and the page treats that as "no GIF". Tests should pin that down: no frames gives empty bytes, closing at stop time versus clock time sets the final frame's length, and bytes are only available after `Close`. The other uses of the old web stream header still need checking, and the header should be deleted once nothing uses it.